The 5- and 6-man tablebase index functions have no test coverage today. Enumerating every legal position, as the 3- and 4-man tests do, is far too slow for tables this large. The sampling check that already exists can only be called from inside the fast index test file, so the slow suite cannot reuse it. I want the slow test suite to exercise every table from 36 up to the last one. For each side to move, the check should confirm that indices stay in range and that distinct positions never share an entry, using a reproducible random sample of positions.

Right now the fast index test file holds its own Index helper, an Injectivity struct, a Neighbourhood walker and SampleTable, all file-local. Injectivity maps entry to symmetry class. It flags an index at or beyond the table size, and it flags two different classes landing on one entry, reporting at most three failures. Neighbourhood takes a base position and tries every square for each man, keeping only the results that are Legal. SampleTable draws random legal bases both with and without en passant. It loops over one side when the table has the TbSymmetric flag and over both sides otherwise. Because all of this is private to the fast test file, the slow suite, which only gets through the 4-man tables (indices 6 to 35 by exhaustive enumeration), has no way to reach it.

My plan is to move the sampler into the shared test support source next to RandomLegal, SymmetryClass and Legal, and declare SampleTable in the support header. Copying the code into the slow file would also work, but I'd rather not have two copies drift apart. The support source then needs gtest, unordered_map and the tbtables header, because ADD_FAILURE and EXPECT_GT now live there and TbDescriptors and TbIndex come from the tables. The moved Index helper can drop its invert parameter and always pass 0, since the sampler never inverts. The fast file keeps its own Index with invert for the other tests, and it no longer needs unordered_map.

Edge cases need care. RandomLegal can return false, for example when an en passant position cannot be found, and a base is only expanded when it does return a position. The EXPECT_GT on the number of entries seen therefore catches a table where sampling yields nothing at all. Once failures start on one side, SampleTable stops before testing the second side, which keeps the report readable. The seed is fixed per table (1000 plus the table number), so any failure reproduces exactly. I'll also keep the failure cap at three so a broken table doesn't flood the output.

The new slow test calls VInitTbDescriptors and then samples tables 36 through TableCount inclusive, with 25 bases each. What it should pin down is that every index stays below entriesW or entriesB, and that no entry is shared by two symmetry classes among neighbourhoods built both with and without en passant. It is a sampled check, not a proof, but it covers legal moves around each base, where indexing bugs tend to show up.